A dialog whose INIT fails can end up closed but still on screen. This happens when a move or close arrives while the dialog is being shown, for example when an unattended run asks the main window to close right after the error box is answered. A closed dialog should always stay hidden. Its frame should be freed only once no run is left on the stack, so nothing the stack still uses is deleted.

Right now DlgBox calls frame->show() as long as INIT did not already destroy the dialog. Showing runs the dialog's MOVE and SIZE. If MOVE reports an error while the first report's close arrives, closeEvent accepts and Destroy calls hide() partway through show(). The rest of show() then leaves the closed dialog visible. FreeClosedFrames also frees a dialog frame once no run of its own window is on the stack. But a run of the main window, such as its CLOSE reporting the pending error inside the dialog's report, can still sit above it. A box's loop could then delete the frame from a deeper event.

I'll wrap showing in a DialogWindow::Show that sets a showing_ flag. While that flag is set, Destroy skips hide() and closeEvent ignores the event so Qt doesn't hide the dialog itself. Once show() returns, Show hides the dialog if it was destroyed meanwhile. FreeClosedFrames will return early unless engine.runWindows is empty, and the per-window RunHolds check goes away. The test runs the INIT-error case with and without CLOSE{}, each with and without an immediate close request to the main window. It checks that no closed dialog stays visible and that every frame is eventually freed.